Starting the application quietly turns off the GL driver's shader cache for itself and every web process it spawns. That workaround never explained why the process was slow to end after a fatal signal, and it costs shader compiles on every launch. The shader cache should behave as the driver and user intend.

Right now, Builder::build calls keep_every_thread_at_normal_priority before gtk_init_check. That helper sets MESA_SHADER_CACHE_DISABLE to true without overwriting a value the user already set, and the web processes inherit it. The reasoning was that the shader cache writer thread runs at the lowest priority and, as the last thread alive, delays the process's exit. But the fatal-signal test's comment now says that beside a heavy load its handler and the kernel's delivery once took over 2 s. So disabling the cache probably never fixed the real cause, while every start loses cached shaders. I'll remove the helper, its anonymous namespace and the call, and leave the environment alone so the driver's default applies unless the user chooses otherwise.

The test AFatalSignalEndsTheProgramWithOneLogLine no longer asserts that no thread runs below normal priority. Its comments should state the real expectation: the process ends at once on a quiet machine, and beside a load of twice the processors it took over 2 s once. testing_process::threads_below_normal_priority may now have no callers, so it needs a look.